When I connect to a node whose password is wrong, whose host does not resolve, or where nothing listens on the port, the client still reports "已连接". It also points the system proxy at a core that carries no traffic. The core accepts SOCKS connections locally whether or not it can reach the node, so a start gives no sign of failure. A start should confirm that traffic actually passes through the node. If nothing gets through, the start should fail with a clear message. No proxy should stay set and no core should stay running.

Today startVPN in the host handler passes server, port, password, sni and mode to the runner's startLeaf. startLeaf writes the config, launches the core and marks the run STARTED once the local ports come up. For smart and global modes it then sets the system proxy. Nothing in that path contacts the node. Because the core answers a SOCKS connect before it has reached the node, every bad node looks the same as a good one. A wrong password, a dead port and an unresolvable host all end in "connected" with the GNOME proxy set to manual.

My fix is to let the client send an optional probeUrl with startVPN. It is the service's API root, and only when that root starts with http:// or https://. After the core is up, but before the system proxy is touched, the runner requests that URL through the node. If the request fails, the runner hands back the system proxy if it had taken it, runs the stop script, resets to STOPPED with m_lastProxyMode at 0, and records a nodeUnreachable failure. The handler turns that failure into an error reply with code nodeUnreachable and a fixed user-facing text. The client shows that text in a toast, as it already does for dataDirNotWritable and anotherInstanceRuns.

Smart mode is the catch. It routes private targets direct, so a probe sent through the ordinary SOCKS port to 127.0.0.1 would succeed without touching the node. That would hide a wrong password. The probe therefore needs its own way in that always goes through the node. I plan to feed PacServer.ListenPort into the config template as probePort for that inbound. The template itself still needs a look to make sure the inbound really forces the node outbound.

On input, probeUrl is refused outright unless it is a string and an http(s) address. A file URL, a bare host:port or a number returns a bad-argument error, and nothing starts. Silently skipping the check would bring back the false "connected". Leaving probeUrl out keeps the old behaviour, so callers that do not send it are unaffected.

The test should run good and bad nodes in both smart and global mode. The bad cases are a wrong password, a port where nothing listens, and a host under .invalid. For good nodes it should check that the reply is true, the proxy mode is manual and traffic flows through SOCKS. For bad ones it should check the error code and text, RunState::STOPPED, the core check failing, the SOCKS port no longer accepting, and the proxy mode still 'none'. Each case should stop afterwards. Separate cases should pin down that malformed probeUrl values are refused and leave no core running. The end-to-end test should confirm that the client sends probeUrl and that the node log shows a connection to the API port.